When the native update package download is cut off partway through, the updater should recover cleanly. The update should still show as available. It should not be marked downloaded, no progress should linger, and no update type should be offered. The installed program must stay untouched. A later forced check, such as coming back online, should fetch the package again and let the update apply and restart. Without this, an interrupted download can leave the shell in a stuck or misleading state.

The shell test fixture already records every download progress value the store publishes through its change subscription. The existing background-check test covers the happy path: the update becomes ready, and running the check a second time announces nothing more. There is no coverage for a transfer that fails mid-body. Most likely the store currently does not reset its native download state when the package GET dies, so it could keep reporting a download in progress or a stale progress value. It could also refuse to retry, because the once-per-run guard considers the work done. I need to check how the store and the background check handle a failed download and make the failure return them to the "available, not downloaded" state.

For the test, I'll use the existing faults file mechanism. I pass `--faults` with a single `close_mid_body` fault on the update package path, limited to `times: 1`, so the retry succeeds. To know the failed attempt has finished, I can't just wait for the in-progress flag to be false, because it is false before the download starts too. So I'll have the subscription latch a `sawDownloading` flag whenever `nativeDownloadInProgress()` is true, and pump until that flag is set and the download is no longer in progress. The test then pins down several things. The update is available but not downloaded, progress is cleared, `updateType()` is empty, and the program file is unchanged. After `handleOnline()`, the update becomes ready, applies, replaces the program, and requests a restart.